The restart options dialog keeps its own idea of each per-slot column: whether it is a switch, a one-word tick box or a number, and which word "Then restart" stores. The settings schema now owns each key's type and its on and off words, so the dialog repeats that knowledge and can drift from it. If a stored word or a key's type changes in the schema, the dialog would show and save the wrong thing. The dialog should take each column's kind and stored words from the schema. Adding a column should then need only its key, header and explanation.

Today each entry in `columns` carries a `Kind` and, for the hang action, a `word` of "Restart". `shownTicked` calls the old one-argument `settings::isOn` for a switch, which is true only for exactly "On". For a word column it compares the stored text against `column.word`. `save` switches on `column.kind`. A switch goes through `changes.setSwitch`, and a word column writes `column.word` or an empty string. So the dialog spells a stored word itself and assumes every switch is On/Off. The schema has now taken over both jobs: it gives every key a type and its on and off words, and the one-argument `isOn` and `switchText` are gone. The dialog has to follow.

I drop `kind` and `word` from `Column` and derive the kind from `settings::type(column.key)` in a small `kindOf`. Switch and YesNo become a check box stored as its two words. Action becomes a check box ticked only for its word, with nothing stored when off. Everything else becomes a number cell. I could keep `Kind` on each entry and just check it against the schema, but that still means two places to agree. Deriving it means a new column really is only its key, header and explanation, as the comment above `columns` promises. I keep the dialog's own `Kind` enum because it describes how a cell behaves, which is coarser than the schema's types. It moves below `columns`, since `Column` no longer names it.

`shownTicked` becomes `settings::isOn(column.key, stored)` for both tick-box kinds. The schema reads Switch, YesNo and Action alike, as an exact match on the key's on word. In `save`, both the Switch and the Word case write through `changes.setFlag(column.key, n, ticked)`. That setter lives on the changes object in the settings code and has to write the schema's on or off word for the key. For an Action key the off word is empty, so unticking clears the value, as the empty string did before. I still need to check that `setFlag` exists there with that meaning and that `setSwitch` callers elsewhere are handled.

The Word case keeps its guard and writes only when the tick differs from what was shown. Text other than the exact word shows unticked, and leaving it unticked must not erase it. A switch column is still written every time. A stored "on" in lower case reads as off and is saved as the off word. That matches what the code does now.

One thing I watch in `kindOf` is the default branch. Only WholeNumber and Seconds keys are meant to be columns, but a Text, Path or Interval key placed there would silently become a number cell. I note that in a comment rather than invent a fourth kind nobody uses. The number path itself is unchanged.

A test should pin several things. Ticking "Then restart" stores the schema's word for `SlotHangAction`, and unticking a cell that showed ticked stores nothing. A cell holding some other text, left unticked, keeps that text. "Restart at once" round-trips as On and Off. Each column's cell is a check box or an editable number according to its key's type.